The command-line test carries its own code for starting the program: it forks, redirects the standard streams into files, changes folder, sets a 30-second alarm, execs with a fixed environment, waits, and reads the output back. Other tests that start a process probably need the same thing. Copies drift, and each one has to get the low-level details right on its own. This test should use the project's shared way of running a subprocess. Its behaviour must stay the same: the same environment, standard input from /dev/null, a 30-second limit, and the same checks on exit status, output and the folder snapshot.

Today `run_program` does everything by hand. It builds an argv from `MORVANTIDE_BINARY` and the arguments. It builds an envp holding a PATH that points at an empty `nothing` folder, plus `TZ=UTC` and `LC_ALL=C`. It forks. In the child it opens /dev/null for input and two files, `stdout` and `stderr`, in the scratch folder. It dup2s them onto the standard streams, chdirs into the case folder, arms `alarm(30)` and calls execve. Any failure exits with 120, 121 or 123. The parent waits, sets `exit_status` only when the child exited normally (otherwise it stays -1), and reads both files back with a local `read_file`. The file also has its own `Outcome` struct. All of this is general process plumbing with nothing specific to the command-line cases, so it belongs in the shared subprocess testing header.

I am replacing the body with a call into that header. I fill in the argv (binary first, then `args`), the working folder, the same three environment entries and a 30-second timeout, then call `run_process`. `Outcome` and `read_file` come from the same namespace through using-declarations, so the tests that read `exit_status`, `out` and `err` stay as they are. The fcntl, wait and fstream includes go. unistd stays because `getpid` is still used in `SetUp`.

One thing I am not keeping is the way `run_program` used to create the empty PATH folder itself on every call. It was a side effect inside a function meant only to run the program. Instead, `SetUp` creates `root_ / "nothing"` once, which also creates `root_`. Callers pass that folder as a parameter now named `empty`, and the parameter is no longer the scratch root. All three call sites change to pass `root_ / "nothing"`.

Some things need checking against the helper. It must start the child with standard input from /dev/null, or an editor might start and the run would hang. The header comment still promises that, so I should confirm the helper actually does it. The environment has to replace the parent's rather than add to it, or a real PATH could let the plotter start. The timeout has to end in a run that did not exit normally, with `exit_status` left at -1 as before, so a hang fails the tests instead of blocking them. Exit status 2 for a refused argument must come through unchanged.

Where the captured output lives matters too. Before, the streams went to files in `root_`, outside the case folder, so `snapshot(dir)` never saw them. The new comment says output is kept beside `dir`. I need to confirm the helper never writes its capture files inside `dir`. If it did, the stray-argument and help/version cases would see new files appear and fail the "no file appears" check. Their absence would then come from the helper, not from the program.

The existing tests already pin down what has to hold. A first run in the copied channel example must exit 0 and produce `listagem.txt` and `U_15.dat`. Stray arguments must give exit 2, empty standard output and an unchanged snapshot. `--help` and `--version` must exit 0, start with the expected first line and leave the folder alone. If all of these pass unchanged after switching to the helper, the refactor kept the behaviour. I would also check that the build still defines `MORVANTIDE_BINARY` and `MORVANTIDE_SOURCE_DIR` for this target and makes the new header available to it.